The headless viewer can only write a run of frames at the frame size, into a folder named by `--out`. There is no way to get one picture of where a flight ends up at a different resolution or aspect. Examples are a 3840x2160 poster or a wide 1000x400 still while the frames stay small. Users also want `--out` to be able to name a video file, not only a folder.

Wanted: a `--still WxH FILE.png` option. It writes the last view of the flight at its own size and aspect, and that view must follow the same projection rule as the frames. The usage line must reflect that `--out` names an output, not just a directory.

Today `FrameLoop::finish` builds the `FrameRequest` inline from `settings_.width` and `settings_.height`, draws it, and passes the index and image to the sink. Nothing can ask for the current view at any other size. So a still would mean either resizing a frame, which distorts the aspect and misplaces points, or duplicating the request setup. The cleaner route is to move the picture, lighting and eye setup into a `viewRequest(width, height)` on the loop. The per-frame path then calls it with the frame size, and after the last frame the still calls it with its own size. The renderer hands back a `FinishedFrame` that carries the index and time, so the sinks take that one value instead of loose arguments. `PngFrameSink` and `RecordSink` need updating to match.

Edge cases: a still with no `--frames` should count as one frame. Sizes and the `.png` extension must be checked at option parsing, and that belongs in the options tests. Since `--out` may now be a video file as well as a folder, the usage text changes from `--out DIR` to `--out OUT`, and the existing help test must follow it.

The end-to-end test should fly a scripted path of 12 steps at 0.15 s at 320x180 and ask for a 1000x400 still. It should then check that the PNG decodes at exactly 1000x400. Most importantly, it should confirm that discs for points scattered around `path.back()` land where the projection rule puts them for a 1000x400 picture. Requiring at least three near and three far discs keeps the check from passing trivially.